The HTTP client can only fetch a whole resource, so there is no way to learn how big a download will be without pulling its body. We want to ask a server for a resource's announced length alone, following redirects, on both the WinINet and curl backends.

Today WinInetRequest always opens its request with the verb "GET", hard-wired in the HttpOpenRequestW call, so every request sent through it brings the body back. To let the HttpClient interface answer a content-length question cheaply, the WinINet side has to be able to send HEAD. The request class already does the session, connection, timeouts and status handling, and the header says it exposes a ContentLength, so the least intrusive route is a method choice. The constructor gains a Method parameter that defaults to GET, which leaves existing callers untouched, and the verb becomes "HEAD" only for Method::kHead. A second request class would duplicate all of that.

WinInetHttpClient::ContentLength then builds a HEAD request and returns its announced length only on a success status. A 404, a missing length or a failed answer yields nothing. The curl client needs its own HEAD option plus a public AnnouncedLength. Tests should pin down that the length comes back for an announced body, including after a redirect on curl, and that an unannounced or missing resource gives nothing. They should also check that the server saw only HEAD requests.